When the app gets SIGTERM, SIGINT or SIGHUP while a modal message box is open, the window does not really close and the process can hang. A repeated signal also fails to stop it. A failed settings save during such a shutdown pops up a box instead of being reported on stderr. A write past the file-size limit kills the process outright. Signal-driven shutdown should always end the process, with errors reported on standard error.

Right now onTerminate writes a byte to the self-pipe, and the QSocketNotifier handler calls form.close(). If a warning box from FBoxes is running its own event loop, that close can't finish. The save in saveSettings can also fail and open yet another box, so a signalled process sits there waiting for a click. A second Ctrl+C only writes another byte. SIGXFSZ keeps its default action, so a write that grows the settings file past the limit kills the process before the save can report the error.

I'll have the notifier call closeForSignal. It sets FSignalClose so saveSettings prints to stderr instead of showing a box, then calls close() and QCoreApplication::exit(0) so every nested loop returns. Once app.exec() returns, main checks isClosed() and closes the form if the earlier close didn't get through. The handler keeps a sig_atomic_t flag, and a second signal calls _exit(128 + sig). I'll set SIGXFSZ to SIG_IGN so an oversized write fails with an error. Tests should cover a signal arriving while a box is open, a double signal, and a save failure going to stderr.